When the subject list does not have keyboard focus, its current row is still drawn as a focused cell. The style and screen readers take it for focus, so two widgets can look focused at once. An unfocused list should show its row only as a selection. The arrow keys should still move from that row once focus returns.

Today SubjectListView keeps a current index whatever the focus. setCurrentRow calls setCurrentIndex with ClearAndSelect and Rows for any valid row, and currentRow reads only currentIndex(). The style and a screen reader treat the current cell as focused, so an unfocused list still looks focused. My fix is to clear the current index on focus-out, with NoUpdate, and keep the row selected. currentRow then has to fall back to the first selected row. setCurrentRow should only select and scrollTo when the list lacks focus. On focus-in I restore the current index on the NameColumn of that row before calling the base handler, so arrow navigation starts from it.

Hiding the focus rect through the delegate would not be enough, because accessibility would still report a focused cell. There is one edge case: if clearing the current index leaves no selected rows, I reselect the saved row. Tests should check that currentRow survives a round trip of focus-out and focus-in, and that currentIndex is invalid while the list is unfocused. setCurrentRow(-1) should still leave nothing selected. I should also check that callers of currentIndex() elsewhere probably need to use currentRow() instead.